The application ignores files named on its command line, so running it with a workspace or MP3 files (or opening them from a file manager) shows an empty window. It should open a lone workspace file as File > Open does, and otherwise add the named files as dropped files are added.

Today the frame gets files that are chosen, dropped or listed in a workspace file. dropEvent checks each local URL with UsableInput, then either appends it to the workspace or, while m_mergeThread runs, parks it in m_pendingDrops. OnOpenWorkspace asks the dialog for a path and then does the whole open, reporting failures, in one body. The app hands the frame nothing from argv. I'll pull the per-file drop logic into AddDroppedFile and the body of OnOpenWorkspace into OpenWorkspace, so the command line goes through exactly the same checks and messages. A single new public OpenFiles(names) then makes each name absolute against the working folder, so a saved workspace still finds them.

A workspace named alone, matched by a case-insensitive .twk suffix, is opened. Named among other files it is added like any file. No names leaves the window empty and silent. InitInstance calls OpenFiles after show(), so an open failure is reported over the window. Its comment and the class comment need updating to match. Tests should pin down relative names and upper-case .TWK, missing files, non-UTF-8 names being logged and left out, the workspace's tag surviving, and the failure message's caption.